The row estimate for a table counts every occupied line on its data pages. Deleted rows whose lines are not yet freed, the older versions kept beside changed rows, the pieces of rows that grew, and BLOBs stored on the data pages all inflate it. For a changed table the figure can be several times too high. On a healthy file whose writers all committed, the estimate should equal the table's actual row count.

LinesOnDataPages asks ListRecordPages for the relation's data pages and sums page.lines over the undamaged ones. When some pages are damaged, it scales the sum up by the share of damaged to whole pages. Because it sums lines, the result is every record slot in use, not rows. The current test accepts this with a margin of up to a third over for THINNED and up to twice over for CHANGED, and it has no table with BLOBs at all. The fix belongs in what each page reports. ListRecordPages, or whatever fills RecordPage, probably has to inspect each record header and count only primary, current, non-deleted records, skipping back versions, fragments and BLOB records. This function then sums that rows count instead of lines. Widening the margin or correcting the sum afterwards would not do, because the overcount depends on each table's history.

I will rename the function to RowsOnDataPages and the local variable to rows, and update the call in EstimateRows. The existing guards keep working as before. A bad page size, an empty pointer-page list, a file that cannot be opened, any damaged pointer page, or only damaged data pages still give nullopt, and the extrapolation for damaged pages stays. The test should require exact equality for EMPTY_ONE, FEW, MANY, THINNED, CHANGED and a new table holding both text and binary BLOBs, while a table missing from the source still yields zero.